The dip-of-the-sea-horizon critical table prints nonsense at its low end. At the smallest heights of eye the dip changes faster than the height's printed tenth, so several rows show the same height (for example "0.0 m" more than once) next to different dips. A reader can't tell which dip applies. The printed rows should have heights that are all distinct. For heights below where the table starts, a short note should give the dip formula instead. Both the metre and foot tables need this.

Today the `dip` lambda in `dipBlock` loops d from 0.1 upward in steps of 0.1 while d ≤ rootPer·√most. For each step it computes the height from which that dip holds as ((d − 0.05)/rootPer)² and prints it with one decimal. Near zero the squared heights crowd together, so neighbouring cells round to the same tenth. Shrinking the step or printing more decimals would change the table's form. Instead I keep the rows and drop the ones the printed precision cannot separate.

I first collect all (from, dip) rows in a vector. Then I scan adjacent pairs using the same rounding the printing does, llround(h·10). The table starts at the second row of the last pair whose printed heights coincide. Using the last such pair, not the first, means no later duplicate survives. It also means an isolated coincidence further up would cut the table there, which I accept because duplicates only arise where the curve is steep.

When rows are dropped, a line goes before the cells. It reads "below X unit: dip = rootPer' x the square root of the height in metres/feet", with X taken from the first kept row. The unit word is chosen from the unit string. When nothing is dropped, no note is printed. The printing loop then walks the vector from that index and otherwise formats cells as before. A test should check that no two printed heights repeat in either table, and that the note appears with the right threshold.